Writing channels to the radio today goes ahead even when the list would blank most of the memory, for example when the channel list is cut short or the wrong file is picked. That can wipe out a radio's programming by accident. The write should refuse, send nothing, and report how many channels in use it would have emptied, unless the user forces it.

Right now a WriteRequest carries the channels, the rules, an optional current backup, and the backUp and verify switches. Nothing compares the new channels with what the radio already holds, and WriteOutcome has no way to say "refused because it would empty the radio." I am adding a refuseEmptying flag to the request and a WouldEmpty outcome. WriteResult gets emptied and usedBefore counts so the caller can say how many channels in use would be lost. The check is exposed as emptiesMostChannels so it can be tested on its own.

The check only counts memory slots that are not empty as the radio stores them. A slot counts as emptied if the incoming channel at the same index is empty, and that includes indexes past the end of a shorter list. It refuses when emptied is strictly more than half of the slots in use. So if nothing is in use, nothing is ever refused.

The check needs the current memory. When a backup is already being read, I reuse that read. When the caller hands over a current backup, I load that file. When backUp is false, I still have to do a plain read that is not kept, and a stop or an incomplete read during it has to end the write early.

On the command side, refuseEmptying is on unless --force is given.

Tests should cover the exact threshold (exactly half is allowed, one more is refused), a short list, an empty memory, and a check that the WouldEmpty path sends nothing.